Under a dark theme, some areas still show a light ground even though the layout sets no text colour there. This happens beside the help window's blue contact lines and in the memory indicator while it is empty, and it looks like stray light patches. Those areas should take the theme's ground. The red "M", once memory holds a value, should keep its light ground so it stays readable.

Where the layout fixes a text colour, such as the red "M" or the blue contact lines, a light ground was kept so the colour stays legible whatever the palette. That ground probably reaches further than it should: onto the empty memory indicator, and onto the help frame around the contact lines. I'll make the indicator's style depend on whether it shows the "M". When it does, the style carries ClassicGround behind the red text. When it is empty, only the colour is set and the ground comes from the palette. The help window's frame needs the same check. Dropping the light ground everywhere is wrong, because red on a dark ground is the contrast the fixed colours were meant to avoid.

The test sets a dark application palette with window colour #2D2D2D. It samples a pixel beside the contact lines in the help scene, and the indicator pixel before and after pressing MS (Command10). Dark ground is expected in the first two cases and #f0f0f0 once "M" shows. I restore the light palette before comparing, so a failure doesn't leave other tests dark.